The channel helpers our tests, the web console test and the console bench all use — resolving an event channel by name, watching it for events, publishing structured events, and reading received events — live inside the specimenctl command-line tool under the SpecimenCtl namespace. Code that has nothing to do with specimenctl reaches into that tool's private header to get them. That ties unrelated tests and tools to specimenctl's internals. We want these helpers to be a shared channel-tools component with its own headers and namespace, and every consumer, including this driver test rig, should use it from there.

Right now the driver test rig gets a channel from the naming service with SpecimenCtl::ResolveChannel. It wraps that channel in a SpecimenCtl::ChannelWatcher and a SpecimenCtl::ChannelPublisher, and it builds GPS and barrier events with SpecimenCtl::MakeStructuredEvent and SpecimenCtl::AddField. NextEvent, AnyEvent and the typed field readers (StringField, BoolField, DoubleField, UShortField, ResultText and the local RequireField) all take a SpecimenCtl::ReceivedEvent. Every one of those names comes in through the rig header's single include of tools/specimenctl/ChannelWatcher.h. The same pattern shows up in the marker publisher, the web console API test and the console bench.

The real need is ownership. These helpers are general CORBA channel utilities. Keeping them inside specimenctl means any test or tool that wants to watch or push events has to depend on a command-line tool's internals. The shared code is moving to tools/channels under the Corvane::Channels namespace. That fits the Corvane::Testing naming the rig already uses for ChildProcess, FreeTcpPort and the temp dir. So this file has to follow: each SpecimenCtl:: qualifier becomes Corvane::Channels::, and the file includes the new headers for what it uses directly.

I could cut the churn with a using-declaration, or a namespace alias like `namespace SpecimenCtl = Corvane::Channels`. I'm not doing that. An alias would keep the old name alive in test code and hide where the types really come from. The point of the move is that consumers name the shared component. So I'll qualify in full, even though some signatures get long. The field helpers are declared in the rig header and defined here, so both sides need the identical parameter type. If they differ, the code fails to link or produces overloads that never get called.

On includes, I'll stop relying on one umbrella header that happened to declare everything. This source file will include ChannelPublisher.h, ChannelWatcher.h, ReceivedEvent.h and ResolveChannel.h itself, because it calls ResolveChannel directly and the header doesn't need that. The rig header keeps only what its declarations need: the publisher, the watcher and ReceivedEvent. MakeStructuredEvent and AddField are probably declared in ChannelPublisher.h. I still need to check that, since this file calls them and none of the headers above is named after them.

The other users change in step. The marker publisher includes the publisher and ResolveChannel headers. The web console API test does the same, along with its flood-publishing loop. The console bench includes all four headers and renames its watcher, publisher and drained events. Some specimenctl code probably still needs its own sources and build target updated to use the shared library rather than define these classes. The build files need the new target wired into every consumer, and I still have to look at those. Any leftover SpecimenCtl:: reference in test code will show up as a compile error, which is the check I want.

Behaviour should not change at all. The existing tests are the right guard. The driver announcing itself within the 60-second NextEvent wait, the GPS publishing and barrier round-trips, and the slow-client flood test all go through the renamed calls. If they pass unchanged, the move kept the semantics. No new test is needed beyond the build succeeding without the old specimenctl header.